The device list is turning from a plain list that tests fill one row at a time into a table backed by the device registry, with a filter box and a "Keep discovering" check box added to the window. Two toolkit tests still assume the old arrangement. The keyboard row-menu test fills rows directly. The background-menu test clicks at a fixed dialog-unit height that may now land on a control. Both tests should exercise the real table and keep passing.

Today RowMenuFromTheKeyboardOpensAtTheCurrentRow fills the list in onInit through InsertColumn and InsertItem, creating 30 rows numbered 1 to 30. The list is now meant to show a DeviceRegistry through ShowDevices, so hand-inserted rows no longer test what the product does. I plan to build a registry in the test with RecordDevice, 30 devices numbered 1 to 30 with the same address and SSID. onInit will capture that registry by reference, call ShowDevices with a clock that returns zero millis, and then call DevicesAdded with registry.Size(). The registry has to outlive onInit, so it lives in the test body. The check for the menu opening at the current row can then stay as it is.

SystemCommandByShortcutAndBackgroundMenu right-clicks at half the window width and at Units().ToPixelsY(130), which it takes to be the gap between the list and the buttons. With the check box and filter field now in the window, that fixed height probably no longer falls on empty background. I would rather not swap in another magic number, because any layout change would break the test again. The click point should come from the layout itself, two pixels above the top of the Discover button (found by IDC_BTN_DISCOVER). That spot stays in the gap while the button stays below the table. The test should still pin down that the background menu offers the same system commands.